When confirming matches against the input texts, a text mapped long ago is unmapped first even if it was just asked for again. The Hamming walk keeps several confirmations pending at once, so a text still in use can lose its mapping and be remapped over and over. Mapped texts should instead give way in order of last use. Separately, a caller that already holds every input text whole and verified in memory should be able to have matches checked there, rather than each check reading the file again.

Today `textMapping` first checks the slot of the last confirmation (`mappedLast`), then scans all `kMappedTexts` slots for the input and place. On a miss it opens the file and takes the slot at `mappedNext`, which just advances round-robin. So eviction follows mapping order, not use. A text found again in the scan is one that a pending confirmation is working on, yet it is still the next to go once the ring comes back to it. I want least-recently-asked eviction. Keeping a `uint64_t` request count in `InputTexts` and stamping each slot's `lastAsked` on every return of a mapping, hit or miss, is enough. With only 64 slots, a linear scan for the smallest stamp costs nothing next to a mapping, so a linked recency list is not worth it. Unused slots keep stamp 0 and get filled first, and the strict comparison picks the lowest-indexed of equal stamps. `mappedNext` is no longer needed. The header's promise that a pointer stays valid until kMappedTexts other inputs are asked for still holds, counted from the text's last request.

For the in-memory case I add an optional pointer in `InputTexts` to a vector of lower-case texts, plus a helper that reads every input whole given per-input lengths. `textMatches` then compares against that vector when the input index is in range, and out-of-range starts are rejected by the bounds check. This probably serves the new `findEveryOccurrence` path, which still needs a look.

Tests should show that a text asked for repeatedly, while more than 64 others go through, keeps its mapping and is not remapped. They should also show that `textMatches` gives the same results with and without the in-memory texts, including at a text's ends.